A report with a tag left open, so that it runs on over the following lines until a closing brace, takes minutes to render when there are many lines: 400 000 short continuation lines are enough. The join should take time in proportion to the text, whether the continuation lines are plain words, contain "=", or end in a fragment such as "DAT". The joined tag must render exactly as the same tag written on one line. A "DATA=" split across two joined lines must still be recognised as in-line data.

While a tag is open, tRenderer::Render appends each following line to Line. Whenever the new piece contains "=", or no data position has been found yet, it calls LastDataPos on the whole of Line, scanning backwards from the end. A tag with no "DATA=" in it therefore triggers a full rescan on every joined line, and so does every line that has an "=" in it. That is the quadratic cost. Plain lines hit it through the npos branch, and lines like " A=1" hit it through the "=" branch.

A new "DATA=" can only appear after a join if its "=" is in the new text. That means it either lies wholly in the appended piece or starts at most four characters before the join, when "DATA" is split like "DAT" plus "A=". So I give LastDataPos a lower bound, From, defaulting to 0, and search only from four characters before the join point. The join point is probably the length of Line before the append, and I need it at hand as searchFrom. I clamp that start at 0 when the join point is near the start. I search only when the new piece contains '=', and I overwrite dataPos only when the search finds something. A miss in the new part must not erase a "DATA=" found earlier. I drop the npos trigger entirely, because a missing "=" rules out any new match. A remembered index stays valid because the text only grows at the end.

The tests build a 400 000-line open {GOBY} in three forms: plain " junk", " A=1", and " DAT". Each must finish under a generous 30 seconds, stay on page 1, raise no messages, and draw the same page as "{GOBY X=1in Y=1in}moved". A second test splits "DAT" and "A=" across lines in an {IMG} tag and checks that the page text still holds the whole tag as one.